Every symbol text (name, page, line text, scope) is held as its own std::string copy. A site's uses run to hundreds of thousands of places whose page and line text the run already holds once. Symbols should stop duplicating those bytes. A caller who asks a run for its symbols must still be able to read them after the run's own stores are gone.

The symbol types are moving to std::string_view for name, page, text and scope. Views into the symbol table and the run's use records are fine while the run lasts. A caller who passes a place for the symbols in TreeOptions gets them back after those stores are freed, so the views would dangle. I am giving callers a holder, SiteSymbols, with a keep() that appends symbols and re-points each of their views at bytes it owns. Inside keep() I sum every view's size first and reserve one string of exactly that size, then append. Because the string never grows past the reservation, views into it stay valid. Each keep() allocates its own store, held by unique_ptr, so later keeps cannot move earlier bytes. An empty view copies as zero bytes and still comes out empty.

Other things have to change with this. The test fixtures pass a SiteSymbols and take its symbols out with std::exchange. Code that concatenates names needs explicit std::string conversions. Test helpers need text that outlives them. The test should keep symbols built from a buffer, overwrite the buffer, and check that every field, including an empty use text, still reads correctly across two keeps.